Session creation in the registry is not reliable when many clients connect at once. Under concurrent calls to create sessions, the configured session cap can probably be overshot, two clients may end up sharing a token, and a session that has just been handed out may not yet be findable by lookup. I want concurrent creation to respect max_sessions exactly, to refuse the excess with UNAVAILABLE, to give every client a distinct session, and to make each new session immediately visible to lookups, so the server behaves correctly under real load.

new_session(registry, config) creates a session with a random token, and registry.get_or_create_locked, registry.lookup and the registry.sessions map are the pieces involved. The existing test covers the limit and token collisions only from a single thread. With several threads, the check against config.max_sessions and the insertion into the map probably don't happen as one step under the registry's lock. If so, two callers can both pass the limit check, both choose the same random token, or one can return a session that a concurrent lookup can't see yet. I still need to look at how new_session acquires the lock and where it generates the token.

The fix I prefer is to do the limit check, token generation with collision retry, and insertion while holding the registry mutex. That makes creation atomic with respect to lookup. Adding an atomic counter for the limit is tempting, but it wouldn't stop two threads from racing on the same token or publishing the session late, so one lock around the whole thing is simpler. The edge case is the boundary: exactly max_sessions succeed, and every call after that gets UNAVAILABLE instead of a silent reuse.

The test should start four threads doing 200 creations each against a cap of 600. It should assert that exactly 600 succeed with 600 distinct tokens, that 200 are refused with UNAVAILABLE, and that the map ends with 600 entries. A reader thread keeps looking up the most recently created token while creation runs, which pins down that sessions are visible as soon as they're handed out.